Bulk node creation with properties makes two full passes over the batch. The first lays out every property's WAL frame. A separate pass afterwards builds the in-memory delta records. By the second pass each node's property values have left the cache and have to be read again, so large batches are slower than they need to be. I want the batch to touch each node once, producing its log frames and its delta record together. The results must stay the same, including on failure, where no partially created nodes may remain in the delta.

Today tx_create_nodes_with_props seals every SetNodeProp frame into the record buffer first. Only after that loop does it call apply_create_nodes_with_props on the settled delta. That function walks the whole batch a second time: it counts keyed nodes and values, reserves space, builds a ValueArena, prefetches records kAhead nodes ahead, creates each NodeDelta, and moves the props into the arena. Each value is therefore read once to encode it and again, much later, to store it. The second read probably misses the cache on big batches.

I want to interleave the two passes. The batch-wide setup moves into the transaction code: counting keyed nodes and values, reserve_created, the arena, and the kAhead prefetch. It fits beside the existing room computation. The per-node loop then encodes that node's frames and immediately applies it. The delta helper shrinks to apply_create_node_with_props, which creates one record and moves its props into the arena the caller passes in. The value_arena include moves out of this file, and the header needs the new signature.

The edge case is a failure from seal_wal_frame_at partway through. Before, nothing had touched the delta when sealing failed. Now nodes 0..i-1 are already created, so the error path has to delete_node each of them before truncating the buffer back to batch_start. Their ids are freshly drawn, so nothing else refers to them. A test should make sealing fail mid-batch and check that the delta holds none of the earlier nodes. It should also check that a successful batch still produces the same records, props and ids as before.